The two run-length sprite rasterizers each carry their own copy of the loop that walks a row's spans. One draws textured rectangles, the other draws shadow rectangles. Both copies read the span header, reject spans that do not ascend, overrun the bitmap width or claim more texels than the header holds, and keep a running texel count. The copies can drift apart, and a fix to the validation in one is easy to forget in the other. I want one shared, checked span walk that both rasterizers use. Drawing behaviour should stay exactly as it is today.

Today `rasterize_rectangle_t` and `rasterize_shadow_rectangle_t` each decode an encoded row inline. Each reads `span_count` and `pixel_count` from the first two int16s and finds the span table after `encoded_span_header`. Each then loops over the spans, tracking `stored` and `previous_end`. Each span must satisfy start >= previous_end, start < end, end <= bitmap->width and stored + (end - start) <= pixel_count. If a span fails, the loop breaks under a VASSERT tagged "texture_start<texture_end". The textured path also uses `stored` to find each span's texels. The shadow path only advances it so the pixel_count check stays correct. The two loops are textually the same apart from that use, and that is the duplication to remove.

I'll write a small template in the same file. It takes the encoded row, the width and a visitor, and calls the visitor with start, end and the texel count stored before that span. It keeps the same checks and the same assert message. Passing `stored` as it was before the span matters: the textured rasterizer uses it to offset into `texels`, and it used to compute that offset before incrementing. A template over the visitor, rather than a std::function or a function pointer, lets the lambda inline into the inner pixel loop, which is hot. I considered an iterator-style span decoder instead. It would need state for the break-on-invalid behaviour and is more code for two callers, so a callback fits better.

The textured caller still needs the start of the texel block, which sits after the span table. So it keeps reading `span_count` itself and computes `texels` from the header size plus the clamped span table size, `std::max(span_count, 0)`, as it does now. A negative count still yields no spans in the helper, because the loop condition s < span_count fails at once. The shadow caller needs nothing from the header any more and drops its locals entirely. Its lambda ignores the third parameter.

A `break` inside the old loop becomes the helper's own break. The loop bodies used no `continue` or early `return` that would change meaning inside a lambda. Only the outer row loop's `continue` statements remain, and those stay outside the lambda. Capturing by reference is fine because the lambda runs synchronously within the row iteration. The textured body refers to `first`, `last`, `mirror_x`, `x_step`, `row`, the shading table and others. All of these are outer locals or lambda-local, so they capture cleanly.

Elsewhere, the sprite builder is getting a similar cleanup: its mirroring of world bounds into surface mirror flags is shared between the shadow and normal sprite paths, and the reflection flip is folded into it. That work is separate from the rasterizer, but it comes from the same push to de-duplicate the sprite pipeline.

Tests should pin down that output is unchanged. Render well-formed sprites, mirrored and unmirrored, through both rasterizers and compare pixel-for-pixel against the current output. Rows with several spans are the key case, so that texel offsets past the first span are right. Malformed rows should also be covered. These include overlapping or descending spans, an end past the width, spans whose total exceeds pixel_count, and zero or negative span counts. Each must stop drawing at the same span as before without reading past the texel data. The first-span-invalid case should draw nothing for that row.